Nothing in a text print job can be inspected except the rendered page. Tests cannot check which lines, page breaks and font changes a printout produced, or where each one happened. I want a plain readable record of the job that tests can compare directly, so printout ports can be verified.

TextDevice already keeps an ordered list of ops: Font, Text, EndLine and NewPage. A Font op, though, carries only the QFont with an empty text. I plan to keep the requested family name in m_family, set it in setFamily, and store it in the op. Asking the QFont for its family would probably return whatever the system substitutes, and then the record would change from machine to machine. The new transcript() goes through the ops. A font mark has the form {family size} and gets " bold" when the font is bold. A line end becomes \n and a page break becomes \f. A mark is written only when it differs from the last one written, so setting the same size twice leaves no trace.

The test has to pin down several things. Marks must sit exactly between the characters where the font changes. The default 10 pt mark comes first at begin(). writeLine followed by endLine gives two newlines. A \f inside written text becomes a page break, and \r\n becomes a single line end. Calling begin() again clears the transcript, and the new one opens with the current font, still bold.